The device-ID file and the display-info file each define a file-local helper called source(). When sources are compiled together into one unit, the two names collide and the build breaks. The device-ID lookup should build cleanly alongside other files, with no change in behaviour.

Today the device-ID code keeps its overridable lookup in a function-local static, reached through a helper named source() in an anonymous namespace. windowsDeviceId, setSourceForTesting and resetSource all go through it. The display-info code has a helper of the same name and the same shape. Anonymous namespaces only keep names apart per translation unit. If the build merges files, probably a unity or jumbo build, both definitions land in one unit and clash. The test cleanup that wraps a file in a uniquely named namespace and moves PrintTo into a shared header points the same way.

I'd rather give each helper a distinct, descriptive name than wrap the whole file in another namespace. Here that name is the device-ID one, and the display file gets its own. That keeps the fix local. Behaviour is unchanged: an empty Source still yields nullopt, and resetSource still restores systemDeviceId. Existing tests for the test override and reset should keep passing, and a merged build should compile.